Printing the purchase plan copies every grid cell into the ledger first, which gets slow and memory-hungry for very large plans. Printing should use the grid's cells as they stand, so that user edits, including texts containing "|", still print exactly as shown.

Today CopyGridRangeToLedger loops over every row and column and calls Ledger->SetText(r + 1, c, grid.Text(c, r)). With a million rows, that duplicates the whole grid just to print it. Instead, I give the ledger a cell reader that looks up Spread->Text(col, row - 1) while the print runs. DoPrint then clears the reader afterwards, so the ledger goes back to showing what it holds.

Reading in place changes where the printed text comes from, so this test should prove that what the grid shows is what prints. The test already hides ItemName just before printing and checks it is absent. I add an edit made after Load: setting Memo in row 2 to "note|B", then expecting the PDF text to contain it. A "|" may be treated specially somewhere on the way to the page, probably as a separator, so including one checks that the reader's text reaches the page unchanged. The existing checks on the page footer and on hidden columns stay as they are.